The code formatting across the project is inconsistent. Some short functions sit on one line and others are spread over several. Empty constructor bodies are written both with and without a space, and line breaks differ from file to file. I want one consistent style, applied everywhere the same way, so that diffs show only real changes and review is easier.

In this file, `has` is a one-line body spread across four lines. `OutputTail`'s constructor ends in an empty body written without a space. The other files make both choices too. Some keep short single-statement functions on one line, some wrap arguments at a narrower width, some align trailing comments by hand, and some break ternaries oddly. The cause is simply that no shared formatter settings are being enforced. I'd rather write a formatter config once and reformat every file with it than fix spacing by hand, because a hand pass drifts again.

The rules I'm settling on are: short functions on a single line, a space inside empty braces `{ }`, a wider column limit, and lambda arguments broken onto their own lines. Nothing changes in behaviour here. The only check needed is that the build still compiles the same, and that running the formatter a second time changes nothing.